When mail is delivered to a local user, the mailbox lookup only gets the resolved user name. The address the mail was actually sent to is never passed on. A directory that finds users by their addresses or aliases therefore cannot match them. Delivery should look the user up by the address the mail came to. The exception is when alias mapping has turned it into a different user, and then that original address must not be used.

Right now DeliverToLocalUser calls GetMailbox with only userName, mailbox and error. If the directory backend keys users by address, including aliases, it has to work from the bare local name. Mail sent to an alias address then gets no proper match. The recipient's OriginalAddress already holds the address the mail came in on, so I want to pass a directory address along with the lookup. GetMailbox needs a new parameter for this, and its definition and any backends that use it still need a look.

The tricky case is aliasing. If the alias map rewrote the recipient to a different user, the original address points at someone else. Handing it to the directory would then find the wrong entry. So I compare LocalUserPart(original) against rcp.Name without regard to case. If they match, I pass the original address; if not, I pass an empty string. When there is no original address, I fall back to rcp.Name. Tests should cover four cases: an unaliased address passes through, a case-only difference still matches, a remapped alias yields an empty string, and a missing original falls back to the name.